The program links SDL and ALSA at build time, although SDL is only a fallback for machines that have no sound server. Every start therefore pays to load those libraries, costing some milliseconds and megabytes even when a sound server is present and SDL is never touched. The libraries should only come in when the bare-ALSA path is actually tried. If SDL is not installed at all, the program should still run normally and treat that output as unavailable instead of failing to start. ALSA's error chatter about missing devices should still stay silent.

Right now the SDL output calls SDL functions directly: `open()` sets a few hints, forces the "alsa" driver unless `SDL_AUDIODRIVER` is set, installs `quietAlsa` through `snd_lib_error_set_handler`, and then initialises the audio subsystem and opens a device. Playback, locking, and the `lost()` check also call SDL directly. Because those symbols are resolved at link time, the dynamic loader maps libSDL2 and libasound on every start, even though the comment in `open()` says the sound servers are spoken to directly and SDL is only for bare ALSA.

My plan is to stop linking both libraries and open them with `dlopen` the first time an SDL output is built. I will keep including the SDL header, since it is cheap and I still need its types and constants: `SDL_AudioSpec`, `SDL_AudioDeviceID`, `SDL_INIT_AUDIO`, the hint names, and `SDL_AUDIO_STOPPED`. Each function pointer gets its type from `decltype(&SDL_X)`, so the signatures cannot drift from the header. I will gather the nine functions the class uses into one table, filled once inside a function-local static. That gives thread-safe, one-time setup without a separate flag. Each output instance holds a const reference to the table. I never `dlclose` the handle, because the callback and every stored pointer have to stay valid for the whole life of the process.

The ALSA error handler is the awkward part. The handler only matters if it is installed in the same libasound that SDL's ALSA backend uses. So I will `dlopen` "libasound.so.2" by soname and look up `snd_lib_error_set_handler`. The loader should hand back the same already-mapped library that SDL loads, though that is an inference I should confirm. The handler's type is written out by hand, since I no longer include the ALSA header. I will install it once, when the table is built, instead of on every `open()`. It also makes sense to install it whether or not SDL itself loaded.

Now for the edge cases. If libSDL2 is missing, or any one of the nine symbols fails to bind, the short-circuit chain leaves the table marked not loaded. In that case `open()` returns false before it touches anything, and `ready_` and `device_` keep their zero values. The destructor then calls nothing, so no null pointer is ever called. `play`, `lost`, and the rest only run on an output whose `open()` succeeded, so they can rely on the pointers being set. That assumption still needs a look at the caller. If libasound is missing while SDL loads, no handler is installed, which is harmless.

Outside this file, the build has to drop its link against SDL2 and asound. It probably also needs to link libdl on older glibc. Without that change, nothing is gained. Packaging may need to list SDL as optional rather than required. I should also check whether the mutex header I am adding is actually needed, or whether it is left over.

A test should pin down that a normal start with a sound server does not map libSDL2, which I can check from the process's own memory map. With SDL made unavailable, creating the SDL output should fail cleanly rather than crash. When SDL is present, open, play, drain, and `lost()` should behave as they did before.